Every header under client/core sits in one flat directory: observer plumbing, share data, browse, transfer, storage, peer and binding code are all mixed together, which makes the code hard to navigate. Group them into subsystem subdirectories, and keep the client test sources compiling against the new layout.

This test file pulls in the observer and share headers from the flat client/core path. Those are ORV_Main_From_Interface, ORV_MainFrom_Observer_Obj, ORV_Share_Interface, ORV_Share_Observer_Obj, Observable_Obj, Observer_Obj and ORV_Share_Data_Manage. Once the headers move into per-subsystem folders, these flat paths stop resolving. Observer classes go under observer, and ORV_Share_Data_Manage goes under share. The interface headers sit with the observer code rather than share, even though ORV_Share_Interface has "Share" in its name. I'm going by what each header is for, not by its name prefix. I rewrite the paths rather than adding every new subfolder to the include search path, because the explicit subsystem prefix is the point of the reorganisation.

The same edit is needed in the other test sources too. Those cover browse, transfer, store, peer, binding and friends, so every test target has to move together. Also, any headers that include each other by the old flat path probably still need a look. There's no behaviour to test here. The check is that the whole test suite builds cleanly and still passes, with no stale client/core include left anywhere.